When text arrives in pieces and the matcher is extended after each one, every extension searches again from just after the last match found. A long gap without matches is scanned over and over, so cost grows with each piece. A search that already covered the whole text also ends up marked incomplete. Extending should resume where the text is already settled, with the same results as a single search.

Today `Find` resumes at `Resume(spans_.size())`, the spot after the last recorded span. When it stops early it keeps no record of how far it got. That happens when the next match starts at or after `starts_before`, or when no match is left. `Extend` then forces `complete_` back to false unconditionally, even when the search covered the entire text. So each new piece rescans the same match-free stretch. I'll add a `search_from_` member that only moves forward, and resume at the larger of it and `Resume(...)`.

It can only advance to a point the caller vouches for. When a match is found at or past `starts_before`, it moves to `starts_before`. When nothing matches, it moves to `min(starts_before, end)`, because a match near the tail of an unfinished text could still start earlier once more text arrives. `complete_` gets set only on a search that is not partial, meaning `starts_before` is `SIZE_MAX` and the searched text is all of `text_`. That lets me drop the reset in `Extend`.

A test should feed text in pieces and check that the spans equal those of a one-shot search. It should include a match that straddles a piece boundary, and check that `complete_` stays false until a full search finishes.